The application only knows its own composition documents. There is no way to open a measured scan file, such as plain columns or an instrument export, and have its peaks explained. I want scan files to open in their own windows alongside the document windows. A scan window should show its species and peaks. From a peak's mass it should offer the candidate compositions. It should export its plot and tables, and it should print. Close, Save and Print should work whichever kind of window is active. The menus, progress bar and cancel button should follow a scan window just as they follow a document window.

Today the main frame manages one kind of MDI child. CreateChildFrame wraps a CMolvaneDoc, ActiveView returns the active CMolvaneView, and FindDocumentWindow finds a window by path. The menus switch between two sets: one for when no document window is open and one for when a document window is active. A single bool, documentMenusShown_, records which set is up. The progress bar, cancel button and message pane follow the active document through watchedDocument_, which is a QPointer<CMolvaneDoc>. Every command carries a Handler kind, such as Frame, Document or View, and the kind decides whether the command is enabled. None of this has room for a second kind of window.

I am adding a parallel set of calls for scans. CreateScanFrame builds a window on a CScanDoc. ActiveScanView returns the active scan view. FindScanWindow looks up a scan window by path, so the application can reuse an open window instead of opening the same scan twice. A Scan window needs its own menus, so the bool becomes a three-way MenuSet of Main, Document and Scan, plus a scanMenus_ list. I prefer a single enum to adding a second bool, because two flags could claim two sets at once. The Handler enum gains Scan, for commands such as exporting the plot as PNG or SVG and exporting the species table. It also gains Window, for Close, Save, Save As, Print and Print Preview, which must stay enabled whichever kind of window is active. RouteToScan mirrors RouteToDocument, sending a command to a CScanView member on the active scan view.

Opening a scan and asking for candidates both reach beyond the frame. Opening needs the file dialog, and candidates need the element data, which the application owns. So both leave as signals, in keeping with the frame's rule. openScanRequested is one. candidatesRequested carries the CScanView and the integer mass, and the application connects it to OnCandidates.

The progress display has to follow either kind of active window. Rather than keeping two watched pointers, I am widening watchedDocument_ to QPointer<QObject>. An ActiveProgress helper then returns a WorkProgress from whichever document is active, which is why the frame now includes background_work.h. The QPointer still clears itself if the watched document goes away.

InitInstance can open a file from the command line before mainFrame_->show(). That file may now be a scan, whose window probably wants a sensible initial size. So I am splitting window sizing into AreaRoom. It returns the area inside the frame, or, before the frame shows, the room the dock and bars will leave. CascadeSlot and the new scan frame can then share it.

Some things still need a look. RouteSave takes a CMolvaneDoc member, yet Save is now enabled for a Scan window, so I must check what it does when a scan window is active. The enabling logic for Window and Scan must agree with the menu-set switching when the last window closes. The tests should drive a Scan window the way a user does: open a scan, check its species and peak tables, request the candidates of a peak, change settings, export, and print the report. Where the tool can produce the same explanation from molvane-cli, they should compare its output with what the window shows. They should also pin down that the menus change as the active window changes kind, and that Close and Print act on a scan window.